In the zoom test, the comment on the tile index 1 << 26 says its column "wraps round to tile 0" for 64-pixel fields. That reads as if showing tile 0 were correct. The intended result is grey, as for any index beyond the tile set. The comment should state that.

The test fills a random map with values drawn from a fixed list: tiles 0 to 4 (4 cut by the tile set's edge), empty ones, -1, and 1 << 26. With 64-pixel fields, 1 << 26 times 64 is 2^32. Its column in 32-bit arithmetic is therefore exactly tile 0's. The present comment describes that coincidence as though the index really wraps to tile 0. A reader could then take drawing tile 0 there as the expected picture.

The value is in the list precisely to catch that overflow. What should show is grey, the same as every index beyond the tile set. So I keep the value and the loop and only reword the comment. It should say the column only *matches* tile 0's in 32 bits, and that the field is still grey. Whether the reference picture and the renderer really treat such indices as grey still needs a look. That check is what the test has to pin down: this index must never show tile 0's pixels at any scale.